When a name lookup times out or is cancelled, its detached thread keeps running code from this library. If the host unloads the library in the meantime, that thread runs code that is no longer mapped and the process crashes. A lookup that outlives its caller must keep the library loaded until it finishes and must not pin it afterwards.

Today Resolve starts a plain std::thread running a lambda that calls Lookup, then detaches it. The thread shares only the reference-counted LookupState with the caller, so a caller that gives up on time-out or cancel leaves no dangling pointer in the data. The code is another matter. The lambda body and Lookup belong to this module, and nothing holds the module while the thread runs. An unload by the host between the time-out and the thread's return leaves it executing unmapped code. Pinning the module for the whole process would block unloading for good. So I'd rather use a thread-layer helper, StartDetachedThread, that takes an address inside the calling module (I pass &Lookup). It holds the module until the body has returned and its captures are destroyed, then releases it.

The helper reports failure with a false return, and the body is then not run. The existing fallback only fired when std::system_error was thrown, while creating the state or the thread could throw. I keep that catch and add a started flag, so either path falls back to a synchronous Lookup without the limit. The header and the `<thread>` include swap accordingly. Tests in the thread layer should load a library, start a detached thread in it, and unload the library while the body waits. They should check the library is still mapped, and that it goes away shortly after the body ends.